When the simulator is stopped while it first creates an instrument's state folder, or when several runs start at once on a new folder, a storage image can end up at its final name only partly written. The next run finds a file of the right size, takes it as a finished medium, and works from a half-provisioned EEPROM or flash. A dangling symlink at the image path also produces an unhelpful error. Each medium should appear in the folder either whole or not at all. Concurrent runs must never overwrite one another's image. Errors for a broken link should name the link's target.

Today `Medium::inFile` does two jobs. It opens the file if it exists. Otherwise it creates it with `O_CREAT | O_EXCL`, `ftruncate`s it to size, maps it shared, fills it with `kErased`, `msync`s, and reports `created` to the caller, which then provisions it. The name exists from the first instant. A process killed between the `ftruncate` and the end of provisioning leaves a full-sized file behind. The only check on an existing image is its size, so the next run accepts it. A second process racing on a fresh folder can open that same half-made file and use it. It can also hit `EEXIST` and fail outright. A symlink to nothing fails `open` with `ENOENT`, and the `O_EXCL` create then fails with a bare "File exists", which explains nothing.

The fix is to never give an image its name until it is complete. So I split `inFile` back into "open what is there". It keeps bytes, refuses a wrong size as before, and reports `missing` only when nothing at all is at the path. For a symlink it reports the link's target instead. Making a new image becomes `inNewFile`. Where the filesystem allows it, this is an `O_TMPFILE` in the folder, which has no name at all. Otherwise it is a hidden `.<name>.partial-XXXXXX` file from `mkostemp`. A new `publish` then does `msync` and `fsync` first, and only then names the file. For a nameless file it uses `linkat` through `/proc/self/fd`. For a hidden file it uses `link` and then unlinks the hidden name. I check `/proc/self/fd` before trying `O_TMPFILE`, because without it a nameless file could never be named. The shared mmap/close-on-failure tail moves into a private `mapFile` so both paths use it.

I choose `link` over `rename` on purpose. `rename` would silently replace an image that another process published in the meantime. `link` fails with `EEXIST`, and `publish` reports that through `exists`, so the caller can open the winner's image instead. Keeping `O_EXCL` and adding a "complete" marker inside the image was the other option. It would change the image format and still leave partial files lying around.

The destructor also needs care. An unpublished medium (`unnamed_`) is not `msync`ed, since there is nothing worth keeping. Its hidden file, if any, is unlinked, so a failed provisioning cleans up after itself. A nameless file simply vanishes on close. What a killed process leaves is only the hidden files. `removeLeftovers` deletes them by prefix, but it is only safe when no one else can be making one. The provisioning side therefore has to take an exclusive `flock` on the folder before making anything. It re-tries `inFile` after getting the lock, and only sweeps leftovers if the lock is actually held. If locking fails, it still relies on `link` refusing to overwrite.

Callers of `inFile` have to change, because the `created` parameter goes away and `error`/`missing` take its place in argument order. The provisioning code becomes open, else lock, else make, provision, publish. Any other call site passing `created` still needs a look.

Tests should stop a run at each step: after the image is made, after it is written, and after it is published. They should then check that the folder holds each medium byte-for-byte as a clean first run makes it, or not at all. They should also check that a following run completes the missing ones and that no `.partial-` files survive. Several runs started together on an empty folder must end with one consistent set of images. A dangling link at an image path should fail with a message naming its target.